The Histogram and Collect Strings menu commands in the main frame do nothing today. Their handlers are empty, so choosing them gives no feedback. Users expect Histogram to show the byte distribution of the active document. They expect Collect Strings to open a tool that gathers strings from the data and lets them save the results to a file. Both should work only when a hex view is active.

Right now oxFrame::OnHistogram and oxFrame::OnCollectStrings have empty bodies, so the menu entries are wired up but inert. The dialogs that do the actual work already exist elsewhere in the project, so the frame only has to open them against m_pActiveHexWnd. Both handlers need a null check on m_pActiveHexWnd, the same guard that OnCopyAs and the other commands use, because no hex window may be active. For the histogram I construct HistogramDialog with the hex window as parent and don't call Show. I'm assuming the dialog shows and manages itself, which I still need to confirm in its constructor so it doesn't end up invisible or leaked.

StringCollectDialog needs a way to ask for a save path. I don't want it depending on the app-level file chooser directly, so I pass it a callback. The callback is a lambda that forwards to Choosers().ChooseFileToSave. That keeps the dialog testable with a fake chooser. The dialog is parented to the frame and shown modeless. Tests should check that both commands are no-ops when no hex window is active, and that the injected chooser is the one the dialog calls when saving.